When saving a theme fails, callers get back only a message. They cannot tell an encoding failure from an oversized file or from a failed write. The theme writer should pass on the failure's kind, and any path it carries, so callers can react to the cause and not just show text.

Failures now carry a kind and a path as well as a message. ThemeFile::write breaks that in two places. When ns::PlistFile::encodeDictionary fails, the writer copies only bytes.error() into a new ns::Failure, so whatever kind the encoder set (probably Unencodable, for a value with no plist form) is lost. The size check against ns::PlistFile::kMaxFileSize builds a failure from its message alone. The final writeDictionaryAtHostPath result is already returned as it is.

For the encoding path I want to hand back bytes.failure() unchanged, not rebuild it. Rebuilding would force me to guess a kind. For the size limit I'll use FailureKind::Malformed with an empty path, matching how other message-built failures are made. The message stays the same, wallpaper hint included. A test should save a theme holding an unwritable value and check that the encoder's kind comes through. It should also save an oversized theme, check for Malformed, and confirm no file was written.